Discord discovery tries the shared temporary folders too early. A Flatpak or Snap Discord keeps its socket under the user's runtime directory, but today TMPDIR, TMP, TEMP and /tmp are all tried before any of those sandboxed places. So a stray discord-ipc socket in /tmp, possibly left by another user, is picked over the user's own Discord. Every place under the user's own runtime directory should come first. A candidate should also be used only when it is a real socket file that belongs to the current user, and not a symbolic link.

Right now socket_candidates gathers one list of bases in a fixed order: XDG_RUNTIME_DIR, TMPDIR, TMP, TEMP (each when set) and then /tmp. It adds each base as a plain directory. Only after that does it add the sandboxed places below every base it kept. So the ten plain names in /tmp come before the Flatpak and Snap places inside the runtime directory. Any socket file named discord-ipc-N in a folder that others can write to wins over the sandboxed Discord of the user who is signed in. Nothing checks what the file is or who owns it before the connection is tried.

I want to split the directories into two groups. The first is the runtime directory and every sandboxed place below it. It is the user's own, so it keeps its old rule of being added even when set to the empty string. The second is the shared folders, in their current order, followed by their sandboxed places. The add lambda already folds duplicates through same_directory. I make it return whether the directory was new, so the kept-bases rule still holds: a shared folder that folds into an earlier directory adds no sandboxed places of its own. One case matters here. When TMPDIR names the same folder as XDG_RUNTIME_DIR, it is folded away, and its places have already been added with the runtime directory.

Reordering alone still lets the shared folders supply a foreign file whenever the runtime directory has no socket. So I also add own_socket_file. It calls lstat and not stat, so a symbolic link is refused instead of followed. It requires S_ISSOCK and requires st_uid to equal geteuid(). A path with a NUL byte gets InvalidInput, because the C string would name a different file. An lstat failure goes through error_from_errno. I still need to check that a missing file really comes back as NotFound, which is what the header promises. A file that is not a socket, or that belongs to another user, gets ConnectionRefused. That matches how the caller already reports a foreign socket, so the worker tells the user to open Discord rather than restart it.

I could rely only on a check after connecting. The caller already has wording for a socket that belongs to another user, so some such check probably exists. But checking the file first avoids opening any connection to a file that cannot be ours, and it costs only one lstat call before each connection attempt. In connect_first_of, a refused candidate just records its error as the last one and moves on to the next candidate. The header comment on socket_candidates must be rewritten to describe the new order, and the header needs expected and ipc_error.hpp.

Tests should pin down the order with XDG_RUNTIME_DIR and TMPDIR both set: all runtime places, sandboxed ones included, come before the first TMPDIR path. They should also check the folding case where TMPDIR equals the runtime directory or is spelled /tmp/. For own_socket_file, the tests should cover these cases:
- A missing path gives NotFound.
- A regular file gives ConnectionRefused.
- A symbolic link to one of the user's own sockets gives ConnectionRefused.
- A path containing a NUL gives InvalidInput.
- A socket the test binds itself is accepted.